The specular light pass in the compositor still finishes each row with a scalar `std::pow` loop over the tile width, running one pixel at a time. Every other sweep in that pass already runs lane-wise. This step is a hot spot, because every pixel raises a base in (0, 1] to an exponent of up to roughly 550. I want that step vectorised like the rest of the pass. The output must stay essentially identical to the C library's `pow`, within one unit in the last place. I also want the pass `render` functions compiled so that their small helpers are fully inlined.

Today `PassSpecularLight::render` runs `sweep1` through `forLanes`. That sweep fills `line1` with the clamped cosine, `line2` with the exponent and `line3` with the normalisation. The code then drops into a plain scalar loop that replaces `line1[x]` with `std::pow(line1[x], line2[x])`, and after that `sweep3` goes back to lane code. The scalar libm call blocks vectorisation, and it costs a function call per pixel in the middle of an otherwise SIMD pipeline. That is the bottleneck I want gone.

I am replacing that loop with another `forLanes` call using the same `auto zero` / `decltype` pattern the other sweeps use. It loads `T` from `line1` and `line2`, calls a lane-capable pow, and stores the result. For that pow I am using the `powApprox` in passmath, which has a scalar overload and an `F4` overload. I considered a float-precision polynomial, which would be cheaper, but it would drift visibly from `std::pow` at exponents in the hundreds. There `log2 x` error is multiplied by `y`, so computing `exp2(y·log2 x)` in doubles two lanes at a time keeps the error before rounding under 1e-9 for exponents up to about 550. The inputs fit its stated domain. `line1` is a cosine clamped to at least 0.001, so it is positive and at most about 1, and `line2` is a non-negative exponent. Results below 2^-1000 become 0, which is harmless once rounded to float. Each lane depends only on its own inputs, so the scalar tail and the `F4` body of `forLanes` agree bit for bit.

I am also marking `render` with `__attribute__((flatten))`, here and on the other passes (normals, oblique shadow, directional, skybox, clamp-and-convert, ambient occlusion, emissive). Without it the compiler may leave `pow2Lanes`, `load`, `store` and the lane lambdas as out-of-line calls. Flattening at the top-level `render` forces the whole sweep to inline without annotating every helper.

The reference renderer in the compositor tests has to switch from `std::pow` to `passmath::powApprox`, so that the exact-match comparisons against the pass still hold. I am also adding a test that compares `powApprox` with `std::pow` for bases from 0.001 to 1 and exponents up to 548.1. Normal results must be within one ulp, and denormal or underflowing ones within 1e-44 absolute. Fewer than 1% of the results may differ at all. The test also checks that the `F4` overload matches the scalar one lane by lane.